When the plot command rejects a bad name pattern or an unparsable host version, the error message copies the user's text verbatim. Control characters such as ESC then end up raw in the message. They should be shown as readable escapes like \x1B, so the faulty input can be seen.

In plan_plot, two failures are caught and rethrown through rethrow_with_context. One is VersionToNumber on gHostVersion. The other is building the name pattern from c->NamePattern. Both splice the offending string straight into the 「…」 quotes. A pattern like "[\x1b" therefore puts a raw escape byte into the error text, where it is invisible or mangles the display, and the user cannot tell what is wrong with their input. Both of these splices come from user-supplied strings, so both are the place to fix it.

I'll pass both strings through the shared escaping helper in platform/text/escape.h, visible_text, rather than hand-rolling a replacement here. That keeps the escape format consistent with other messages. Ordinary text, including the Japanese, should stay unchanged. I should still confirm how the helper treats non-ASCII bytes. The test should pin down the exact rendering: pattern "[\x1b" on condition 1 gives "作図条件 1 の測点名パターン「[\x1B」: パターン文字列が正しくありません", with an uppercase hex escape.